On Windows, a debug log whose path contains non-ASCII characters, such as Chinese or accented French, does not end up under that name. Paths reach setdebuglog as UTF-8 strings. The log file should be written under exactly the name the user gave, in any language.

setdebuglog takes a narrow C string, and the project's paths are UTF-8. My guess is that the log is opened from that narrow string directly. On Windows a narrow path is read in the system code page, so a UTF-8 name like "日志 café.log" comes out as mojibake or fails to open. Song argument expansion hits the same problem and crosses into std::filesystem through std::u8string. I want the debug log to cross the same way, rather than hand-rolling a wide-character conversion only for the log. Opening a log that already exists must still empty it first and then append lines.

The test has to avoid the very conversion it checks. So it builds the folder from generic_u8string and looks for the file through a path made from std::u8string. It checks that the file exists and that its size equals the one line "main: load song\n". It checks size rather than content because test::ReadFile probably takes a narrow path.